The program's prompts and file dialogs only ever speak Russian. The "Папка"/"Диск" type column, the Да/Нет and Повторить/Отмена buttons, the "file changed, save?" and "file already exists / changed on disk" questions, and the "Все файлы (*)" filter are fixed literals, so an installed translation catalogue has no effect on them. Other windows are being opened to translation the same way. These prompts should be translatable too, and should look exactly as they do today when no translation is loaded. Tests that find the buttons by object name must keep working whatever the language.

Every user-facing string in this prompts code is built with QStringLiteral: the folder and drive words in TFileTypes::type, the sample "Папка" that ColumnSamples uses to size the type column, the two buttons in YesNoReplaceBox, the save-changes text in MakeSaveChangesBox, the two replace questions, the retry and cancel buttons in MakeRetryBusyBox, and the all-files filter. None of them passes through a translator, and lupdate cannot extract them either. The cause is plain: nothing marks these strings as translatable.

These are free functions and small helper classes, not QObject subclasses with tr(). So I use QCoreApplication::translate with one fixed context, "QtPrompts", for the whole file. That gives the catalogue one group for these prompts and matches what the other windows do with their own contexts ("TFormMain", "TFormExercises", "ProbePlayer"). Adding Q_DECLARE_TR_FUNCTIONS to a dummy class would work as well, but it adds a type only to carry a context. The source language stays Russian, so the literal itself is the key, and with no translator installed translate returns it unchanged. The default look is therefore preserved. The QCoreApplication include has to come in.

For the questions that take a file name, I call translate on the template first and only then apply .arg(). That way the translator sees "%1" and can move it, and the key does not depend on the name. The object names "Yes", "No", "Retry" and "Cancel" stay as they are, so code and tests that look buttons up by object name do not care about the language. The default and escape choices attached to those buttons stay the same. "Папка" must go through the same context and text in both TFileTypes and ColumnSamples. The width sampling has to measure the word that is actually displayed, or the column comes out too narrow or too wide once translated.

AllFilesFilter is the awkward case. It is a namespace-scope QString, so it is built during static initialisation, before any QApplication exists and before a translator can be installed. Calling translate there would always yield the Russian source. So the constant keeps the Russian text, marked with QT_TRANSLATE_NOOP so lupdate still extracts it. MakeFileDialog, where the filter is actually shown, calls translate with the same context and literal. The main window's chart captions need the same treatment for the same reason. One thing I still need to look at is whether anything else compares a dialog's selected filter with AllFilesFilter. After translation the shown filter and the stored constant would differ, and such a comparison would silently stop matching. Within MakeFileDialog the selected filter is chosen from the dialog's own filters, so the all-files entry is not involved there.

In MakeSaveChangesBox the caption "Information" and the "&Yes", "&No" and "Cancel" buttons are English literals rather than Russian ones. I am not changing them in this step, and that is worth noting for a later pass. The project's .ts files and the build step that runs lupdate will probably need the new context added. That lives outside this file and still needs checking.

A test should pin two things down. First, with no translator installed, every box text, button caption, type-column word and the last name filter is byte-for-byte the current Russian. Second, with a small test translator for the "QtPrompts" context installed, the replace question carries the file name in the translated template, the Да/Нет and Повторить/Отмена captions change while the object names stay "Yes"/"No"/"Retry"/"Cancel", and the file dialog's final filter is the translated all-files entry.